When the hero walks up to a thing to use it, such as a door, Follow stops him as soon as he comes within a cell of its body. That can happen with a wall or hedge between them. The use then never works, and the hero stands there for good. He should keep walking until he can actually reach the thing.

Right now PlayerClient::Follow calls StopMoving once the gap between the two bodies is within PlayerModesGridSize(). The gap is the 2D distance minus both radii. That rule is right for creatures, because it keeps the hero from walking into one he is fighting. For an object he is approaching in order to use it, though, being near is not enough. A door seen across its hedge can be a cell away with the wall in between. The hero stops there, and the use never fires because the thing is out of reach.

So I will stop only when the hero is near and not walled off. Walled off means three things together: interactionMode is kModeApproach, the target is not a creature (PlayerModesIsCreature), and TargetWithinReach() fails. Creatures keep the plain distance rule, because they move or die in the meantime and the host's reach check handles that. I considered dropping the distance test altogether and relying only on reach. I rejected that because it would change how combat approach behaves. A test should pin this down: click an open door from a spot where it sits across a hedge or wall. The hero must walk round to a reachable side, and the click must then shut the door.